Several test harnesses each fold a per-file reference scan into the running scan totals by hand, field by field. The output byte total is also computed separately in both the JSON report and the text report. These copies can drift apart. Each rule should live in exactly one place, so the tests and both reports agree by construction.

In this tool's main loop, after mapping each file and running quarn::test::ReferenceScan, I add size to state.i. I also add zin, zout, hless and Z, the four l levels and w[9..15] to the state. The scan fixture repeats that same block. The report code has the same kind of duplication: JsonReport and BuildScanReport each compute i - zin + zout only when Z > 0, and fall back to i otherwise. If a counter is added to TScanState or the output-size rule changes, every copy has to be found and edited.

I'll move the accumulation into a helper in the reference-scan test library next to ReferenceScan. That header then needs engine/scan_state.h. The output-size rule goes into a function beside BuildScanReport, and both reports call it. The Z > 0 condition must stay exact. A test should check that a fixture's expected report still matches, including the case where no header stream is found and output equals input.